Clicking the tray icon opens the web client through Qt's desktop services. That gives no reliable answer on whether any browser actually opened. Either a missing opener goes unreported, or the click sits blocked while a foreground browser runs. The click should open the local web client, log an error when the desktop can't open it, and never hold the tray up for long.

Right now openFrameworkClient reads runtime().httpPort(). If the port is zero or below, it logs that the framework isn't configured. Otherwise it builds a QUrl for the loopback address and hands it to QDesktopServices::openUrl. That brings Qt GUI headers into a file that otherwise only needs the platform layer, and the success flag is whatever Qt reports. I want the platform layer to run the desktop's opener itself and wait a bounded time. If the opener exits with status 0, the address opened. A non-zero exit, or no opener on PATH, counts as failure. An opener still running when the wait ends has probably launched a browser in the foreground, so that counts as opened too. I'll use 2000 ms, which is enough for an opener to report that it found no browser.

I'm also moving the address building into frameworkClientUrl, which returns an empty string when the port is not positive. The "not configured" path stays keyed on that empty string. With that, the Qt includes can go. A platform test should put fake xdg-open scripts on PATH and check four outcomes: no opener, exit 0, exit 3, and a sleeping opener. It should also check that the opener receives the exact address.